When a units CSV has a malformed line, it is read anyway. A stray quote inside an unquoted field is silently dropped. Text after a closing quote gets glued onto the field. A quote that never closes swallows the rest of the line. Mis-decoded bytes or control characters pass straight through to the device. The result is that a device can be provisioned with values different from what the spreadsheet shows. Loading should stop on such a line and report the line number, the column, and what is wrong, so the operator can fix the table.

Right now `csvFields` is a small state machine with one flag, `quoted`. Any `"` outside a quoted section turns quoting on, whether or not it starts the field. A closing quote simply returns to plain mode, so `"ab"cd` becomes `abcd`, and `ab"c` opens a quote halfway through the field. If the line ends while still inside quotes, the function returns whatever it has collected and says nothing. It never signals failure at all, so `loadUnits` has no way to refuse a line. A field with replacement characters, left behind when the file's encoding wasn't recognised, or with control characters flows through to the device unchanged.

To fix this, the function has to be able to fail and explain why. I'll change it to return a bool, fill a `QStringList` out-parameter, and put the reason into a string. That matches how `loadUnits` already reports errors through `fail(i + 1, ...)`, so the caller just passes `why` on with the line number. I considered keeping the single flag and adding checks around it. It gets awkward, because "a quote is only allowed at the start of a field" and "after the closing quote only whitespace or a comma may follow" are really separate states. So I'll use four states: Start, Plain, Quoted, Closed. Leading whitespace leaves the parser in Start, which means ` "x"` is still accepted, and the field is cleared when the quote opens so that whitespace is dropped. A doubled quote inside Quoted still yields one literal quote. Whitespace after the closing quote is allowed and later trimmed. Any other character after it is an error, and so is a second quote.

Each error names its column. While splitting, the column is `fields->size() + 1`, the field currently being built. After splitting, I walk the finished fields and reject `QChar::ReplacementCharacter` and anything in the `Other_Control` category, showing the code point in hex. The replacement-character message says which encodings are expected. I think the file is decoded before this point and that decoding is what leaves U+FFFD behind, but that still needs a look. A tab would count as a control character. That is acceptable, because tabs also count as whitespace and get trimmed at the ends of a field anyway. The carriage-return chop in `loadUnits` happens before the call, so CRLF files are unaffected.

In `loadUnits`, the call becomes an if-with-initializer that declares `why` and returns via `fail`. I should check for any other callers of `csvFields` in the file or elsewhere, since the signature changes.

Tests should pin down the following:
- Well-formed fields parse as before, including quoted commas, doubled quotes, and spaces around quotes.
- `ab"c` fails with the unquoted-quote message.
- `"a"b` fails naming the trailing character.
- `"a""` and `"a" "b"` fail.
- An unterminated quote fails.
- A field containing U+FFFD or U+0001 fails with the correct column number.
- Blank lines are still skipped.